The count command in vantry-cli is far too slow on big puzzle files. For a file of millions of puzzles, reading, setting up and writing around each count costs more than the count itself. Count should process such files quickly, be able to share the work across threads, and still write its answers in input order. It should also return exit status 1 when a line is bad, as the other commands are meant to.

Today count_command builds a ConsolePlatform, a BusyManager and a SolutionCounter with record_solution on. It then walks the input with for_each_puzzle, which builds a full State for every line, and calls n_solutions on it. It streams each count, plus the 81-character solution_text when there is exactly one, straight to the ostream. Every puzzle pays for a State, for the busy phase and polling that the counter goes through, and for per-item stream writes. On huge files that overhead dominates.

I want the counter to take the givens straight from the parsed cells. So I fill a CountInput directly: the answer is the digit or 0, and the candidates are 0x1FF for an empty cell and 0 for a given. I call fast_count with a local solution buffer, which gives no State and no BusyManager at all. Output goes into a per-puzzle std::string, a single digit then a space and the solution when n is 1. That lets the output plug into run_puzzles, the same threaded runner that steps and rate are moving to, and keep input order. Because count needs no per-thread engine, its worker factory can return a stateless lambda instead of a shared worker. Each puzzle is cheap, so I set the chunk to 512, against 4 for steps and 1 for rate, to keep the hand-off cost small. I expose count_puzzle in cli_commands.h so it can be tested on its own.

The '0' + n conversion assumes fast_count returns only 0, 1 or 2, which needs a check. Cells reach count_puzzle already validated as '1'–'9' or '.', so bad lines must be handled by the reader. Tests should cover: a unique puzzle printing "1 <solution>"; an unsolvable one printing 0; a multi-solution one printing 2; order being kept across several threads; and a bad line giving "error: line N: …" with exit status 1.